The key settings dialog hard-codes four keys everywhere: in how many lists it reads, checks for clashes and saves. Its captions for those lists come only from the dialog layout. Nothing ties list 1..4 to the move that key actually drives, so the captions could drift from the moves they set. The pad hints and the first-run tip have the same problem, since they pick keys by bare index. I want the dialog to caption each list with the move's own name, taken from the input action table, and its row count to follow the number of key roles. The keys the hints show should then match the moves they describe.

Today TKeysForm::build looks up CB_1..CB_4 and La_1..La_4 in a loop up to a literal 4. FormCreate, CB_Change, Puls_AcceptClick and the clash check in ControllaTasti repeat that 4. The clash check's outer loop stops at a literal 3. The La_n labels keep whatever text the layout gives them. Form1.KeyLetters is indexed by role 1..4 and stored via stored::Keys. Elsewhere, SetPadHints and FirstTip::text read KeyLetters[1]..[4] and assume 1 and 2 are Folko and 3 and 4 are Zerno.

The root cause is that the link between a key role and the move it controls exists only by convention. The input action table already carries a keyRole for each move, so the fix is to draw on that table instead of repeating the numbers. I'll replace every literal bound in this file with KeyRoleCount. The pair loop becomes `a < KeyRoleCount` with `b` running from a+1 to KeyRoleCount, which gives the same pairs as before when the count is 4. I need to check that KeyRoleCount is defined next to the input action table.

For the captions I need, for role n, the move whose keyRole is n. I could search the table every time. But the table lists the worker moves first and in role order, so a plain indexed lookup at role−1 is enough. A static_assert on the first and last role guards the ends of that ordering at compile time, so a table with the wrong move first or last fails to build instead of mislabelling a row. It only checks the ends, though, which is a trade-off I accept. The name is converted with QString::fromUtf8. The setText call is guarded on a non-null label: when component fails it probably records an error and returns null, and build already returns false then, so the guard only prevents a crash before that happens.

The other readers of KeyLetters change with it. I'll give TForm1 a keyOf(InputAction) helper that maps a move to its keyRole and then to a letter. SetPadHints then names FolkoUp/FolkoDown and ZernoUp/ZernoDown instead of indices. FirstTip does the same and drops its local letterOf wrapper. Behaviour stays the same as long as those moves' roles are 1..4 in that order. The stored-index handling does not change: values outside 1..26 still select nothing, and an empty list still stores 0.

A test should check several things. Each La_n caption in the built dialog should equal the name of the move with keyRole n. The clash check should still flag every pair of equal texts, including two empty lists. The pad hints and first tip should show the letter stored for each named move. Changing one stored letter should change only the hint for its own move.